The Qt serial device does needless copying on its hot path. Draining stale input builds a throwaway copy of Qt's buffer on every tick, and callers can only pull bytes one at a time. Reading and discarding serial input should get cheaper, with behaviour unchanged.

Today discard_input() calls clear(QSerialPort::Input) to empty the driver queue. It then calls readAll() to drop anything Qt has already buffered. readAll() returns a QByteArray that we throw away, and this runs every tick even though the buffer is usually empty. I'll check bytesAvailable() first and skip() only that many bytes when it is positive. The empty case then costs almost nothing, and the non-empty case avoids the copy. empty_reads still resets to 0 either way.

Separately, read_byte() does one port.read per byte. The device interface now declares a read_bytes override, so I implement it here as a single read into the caller's buffer. It returns 0 when the port is closed or the read returns zero or a negative value, and otherwise returns the number of bytes read. Tests should pin down that discard_input leaves nothing readable afterwards, and that read_bytes returns at most count bytes, in order, and 0 on a closed port.